Form updates on a database have three problems. Two callers can distribute new forms or run the pending conversions on the same database at the same time, and they can overwrite each other's work. A long run cannot be interrupted cleanly. And the run can forget the delivery marker or record a finished conversion step before the copied or rewritten forms are actually on disk, so a crash can lose work that the database already counts as done.

What is wanted:
- Only one writer per database at a time.
- A requested stop takes effect between forms or steps and leaves the database in a state the next run can resume.
- Progress is recorded only after the forms it covers are durably written.

Kopiere_Neue_Formulare_LL works in this order. It builds the installed and delivered catalogues and copies every delivered form that is missing or is a newer .LST. Then it deletes the delivery marker. Pruefe_Konvertiere_Formulare reads the last recorded step from the settings and runs steps up to 6. After each step that succeeds, it saves the step number. Neither function coordinates with another caller working on the same database. Nothing makes sure the copies have reached the disk before the marker is deleted or the step number is saved. Nothing lets a caller stop the run part way.

For exclusion, I want each entry point wrapped in a writer scope keyed by the database path. That scope goes in the new writer_scope component. It normalises the path: separators unified, trailing separators dropped, case folded. That way two spellings of one folder count as one database. The per-thread list of held databases probably lets nested calls pass through. Pruefe_Konvertiere_Formulare calls Umstellung_auf_LL24 and the other conversions, and the per-form rewriters (the LL12 and LL15 ones in other files) get the same wrapping, so the inner calls must not block on the lock the outer call already holds. I could guard each single file write instead. That would not stop two runs from interleaving the catalogue and marker logic, so the lock has to cover the whole operation.

For durability, every copy marks its folder as changed. Before the marker is deleted, the changed folders are flushed. If the flush fails, the function returns false and the marker stays, so the next run distributes again. Copying with overwrite makes repeating the distribution harmless. Deleting the marker then marks the delivery folder as changed as well. In the conversion loop, a done step is saved only after a successful flush. A failed flush turns the step into not done: result becomes false, the loop breaks, and nothing is recorded.

For stopping, the copy loop checks for a stop before each form that has a non-blank name. On a stop it returns false without touching the marker, so the whole delivery is handled again later. In the conversion loop, the check comes after a step is done and flushed, and only when i is below 6. On a stop, that step's number is saved and the function returns false, so the next call resumes at the following step. No check is needed at 6, because that is the last step. The stop message appears once per thread, so a stop that unwinds through nested calls does not show a row of dialogs.

I have to watch the order of the checks in the conversion loop. The flush comes first, so a stop never records an unflushed step. A step that is not done still breaks the loop before it is saved. For steps below 1 (i of 0), the flush, the stop check and the save are all skipped, as the save already was.

Tests should cover these cases:
- A second writer on the same database, spelled with different case or a trailing separator, is refused and reports the database as busy.
- A stop during distribution leaves the marker in place, and a rerun finishes the delivery.
- A stop after step 3 records 3, and the next call starts at 4.
- A flush failure records nothing and keeps the marker.